The Corvane Game tab gives no status for the chosen data folder. A user has to press Play to find out whether the folder exists, can be read, and holds the needed files. The tab should show this after start-up and after Browse. A slow folder, such as a dead network mount, must not freeze the window, and a late result must not replace a newer one.

The Platform interface is the seam that tests replace through a fake. It already covers saving files, display adapters and modes, but it has no way to ask what a data folder path is. The data-folder status has to stat the path and try to list it, and that step can hang on a dead mount. So the status runs it off the UI thread, and a test has to be able to make it slow on purpose. I add a pure virtual InspectFolder to Platform that returns FolderState, taking the path and a reason string. This means platform.h now includes platform/files.h for the enum.

The Linux platform just forwards to the free function. The fake gets an inspectFolder hook that falls back to the next platform. Every other Platform subclass must now override the method, which still needs a check. The GUI test should cover three things. The status must fill at start-up and after each Browse. A hung inspect must leave the window clickable. A stale result from a hung check must not overwrite a newer one.